When parser.txt cannot be written partway through a translation job, for example because the disk is full, the job carries on and is reported as completed, so the output is silently cut short. The job should stop at that point and report failure. The error messages for parser.txt and temp.lat failures should also say why the file failed, such as "No space left on device".

Today JobResult carries only a status and boxesRefreshed. The sentence loop in the job only ends when the reader runs out or the user presses Escape. Writes to the log that fail in the middle of the run are never checked, and neither is the log's close in the summary step. So a full disk still ends with Completed. The callers can only print fixed texts such as "cannot be written" or "cannot be read back", with no reason attached.

I'll add a JobStatus value for a log write that failed, placed after the existing ones. I'll also add a problem string to JobResult that holds the reason for the statuses about a work file. That way the CLI can print "cannot write: No space left on device" instead of a guess. Checking engine.log.failed() after each sentence, and checking the close, stops the job early rather than writing on into a log that is no longer being written. The translate and analyse switches need the new case. A test should fill the disk or make the writer fail, then check three things: the status, that problem is not empty, and that the job stops after the failing sentence.